The demo can only be watched live. Its timing follows the wall clock and the window, so there is no reliable way to get a frame-exact recording of the show or of one part of it. I want a way to run the demo so that it renders every frame at a fixed rate into a directory I name, optionally starting at a given time and stopping at a chosen end time. It should refuse nonsensical settings, and it should exit on its own when the capture is finished.

Right now WinMain creates the GL window at the chosen resolution, sets up the DemoTimeline, starts the clock at runOptions.startAt, and then runMessageLoop draws frames. The loop ends on ESC, on a quit message, or when timeline.frame() reports the end of the show. Nothing here records output. Capture needs settings from the command line: a directory, an fps that defaults to 60 and must be a positive integer, and an optional end time that cannot come before the start. It must also be rejected alongside --benchmark. The parser tests pin those rules down. The capture work itself can live in its own module, probably app/capture, with beginCapture, captureShowStarts, captureFrameDone and endCapture. That keeps WinMain to a few guarded calls, and capturing() is just "captureDir is non-empty".

beginCapture runs before the window exists, so a bad directory or bad settings fail fast with exit code 2 rather than after a window flashes up. captureShowStarts gets timeline.showEndTime after setup, so the module can clamp the range to the real end of the show. In the loop, a false return from captureFrameDone ends the run, the same way the end of the show does. That lets a --to limit stop things early. endCapture runs only after a normal loop exit. If F1 fails to re-create the window, WinMain returns before reaching it, and it still needs a look whether that early return leaves capture output unfinished. Whether the frame clock really follows captured frames rather than wall time sits in the capture module and timeline. It probably needs checking there, along with tests of the frame count for a given fps and range.